The browser window server reads a whole request before it checks anything. A POST to the invoke bridge with the wrong Host or without the launch cookie is still accepted and fully read before it is refused, and nothing limits how large that body can be. Requests without the right Host and cookie should be refused from their headers alone, and command bodies should have a size cap. Shutdown should also let answers already under way finish briefly and then stop every server thread, so the browser server behaves like the engine server, which is moving off the third-party HTTP library.

Today `BrowserWindowServer` owns an `httplib::Server` that runs on its own `listener_` thread. `install_routes` registers the bridge script GET and the `kInvokePath` POST, and that POST handler calls `session_->host_allowed` and `cookie_allowed` only after the library has read the full request. The class keeps a `const DocumentTable&` and exports `with_bridge_script` from the header. I want to move it to the same in-house HTTP server the engine server is switching to. Its head callback lets me decide from the head alone. Paths other than invoke read no body. Invoke is refused with the 403 JSON `refusal` on a bad Host or a missing cookie, and otherwise it reads up to a fixed limit, 1 MiB, which is far more than a bridge command needs. `handle` and `answer_document` take over routing.

Serving documents moves into a member that wraps the table. `with_bridge_script` leaves the header, so its callers and tests still need a look. `engine_` is declared before `documents_`, which matches the order in the initializer list. `stop()` gives answers under way a short grace period and then joins the server's threads, and the destructor still calls it. Tests should cover several cases:
- a POST to invoke with a foreign Host, or without the cookie, gets a 403 and its body is never consumed;
- a body over the limit is refused;
- GET of the bridge script and of documents still works;
- stop returns with no thread left running.